Loading entries from stores other than the program's own files, such as the unpacked files of an archive, reads every entry's reminder options and times from the reminders store separately, one section at a time. With many entries this repeated per-entry reading is wasted work. I want the reminder settings for such stores read in one pass before the entries are read, and then handed to each entry's read. The resulting entries must be exactly the same as today. The program's own files keep their current behaviour, because other work may read them while a load is running.

Today `ReadEntryFrom` fills an entry from the entries store `e`. It always ends by calling `ReadRememberOptions(r, s)` and `ReadRememberTimes(r, s)` on the reminders store for that entry's section. After that comes the validity check and the quiet-read handling. `TTWEntries::Load` calls its reader functor once per section that has an id, with just the entry and id, so the reminders store is queried section by section. I want `Load` to collect the reminder settings for all ids up front when the store allows it, and pass each entry its share. For that, the per-entry read needs a way to take settings it is given instead of reading them.

I'll add an optional `const TRememberSettings* known` parameter to `ReadEntryFrom` and to both `ReadEntry` overloads, defaulting to `nullptr` in the header. When it is set, the entry copies `Options` and `Times` from it and skips the two calls on `r`. Otherwise nothing changes. I prefer this over a separate entry reader because all the other field reading, `IsValid`, and the `AbandonQuietRead` path stay in one place. Only the reminder source varies. With the default argument, existing callers of `ReadEntry` keep compiling and behaving as before. The `EmailSubject` line only gets rewrapped.

The other files follow from this. `Load` computes the `ids` vector once, including the `nullopt` for sections that are not the program's. It builds the read-ahead only when the functor's `kReadsAhead` is true, and passes `ahead->Settings(i)` or `nullptr`. `ReadOwn` sets `kReadsAhead` to false. Window messages handled during a load may set off reads of the program's own files, so settings read ahead from `EOptionsIni` could be stale or could disturb that file's state. `ReadOther` and `ReadOwnQuietly` read ahead, and their `Reminders` member is renamed so a `Reminders()` accessor can exist. The read-ahead must give each id the same options and times the per-section readers would, defaults included. I still need to check how the read-ahead handles missing or damaged keys, since those readers may report them. Sections without an id must map to no settings without shifting the indices of later sections.

A test should load the same entries and reminders stores both ways: once through the `nullptr` path and once with read-ahead settings. It should then compare every entry's `RememberOptions` and `RememberTimes`, along with the valid or invalid result. The cases to include are an entry with no reminder keys, an invalid entry, and a non-numeric section placed between valid ones. A second check should confirm that loading the program's own files still reads reminders per entry.